Deleting all pages of a domain gives an unreliable result. When a batch fails to commit, pages already counted as deleted come back, but the "Pages deleted" counter drops by only one. At the end the status always reads "Finished. Records deleted" even if some pages could not be deleted, and a stop by the user is not reported as a stop. Open browse lists of web pages still show the deleted rows. The progress number on the window has no label. The counter and the final status should say exactly what was removed and what failed, and open lists should refresh.

Today deleteDomainPages drives a BatchWriter by hand. For each page it calls beginPart and remembers whether the page is batched. It bumps *spec.count up front, clears the page's details, then fetches the record by position and erases it. If that works and the page is batched, it calls endPart(true). On failure it subtracts uncommittedParts, calls endPart(false), and decrements the count once more before the stop box. On a readPage error it commits and shows the stop box. At the end it commits and writes a fixed "Finished. Records deleted" line.

The counting breaks at the commit. When endPart(true) fails, the commit probably loses every page still pending in the batch, not just the current one. Yet that branch only sets an error, and the later --*spec.count takes back a single page, so the counter overstates. The rollback arithmetic lives in one branch and not the other, which is easy to get wrong. The final status also cannot tell a clean run from one with failures or from one the user stopped. The erase path reports with errorTextFor(gone), while it could use the file's own error text. When beginPart does not return 0, each write commits on its own and nobody says so.

The page readers and the domain-change run have the same begin/commit/rollback/stop-box pattern. So I am moving all of them onto one shared BatchRun, built from the files, the caption and a verb ("deleted"), rather than patching the counter locally. The loop then reads in a straight line. begin() ends the run when it refuses. A FailureReport turns the erase return code and f.errorText() into the failure text. end(failure.empty(), failure) decides whether the run goes on, so the stop box presumably moves inside it. The counter is rebuilt each time from stored() plus pending(), so a failed commit that drops several pages is reflected at once. Before the stop box on a read error I call hold(), so nothing is left uncommitted while the user reads it. If hold itself fails, the run ends.

Some edge cases matter. Pages deleted in one pass are gone in the next, so the passes stay as they are, and ended still breaks both loops. I call show() after the counter update, not before the erase, so the screen matches the state. After finish() the counter is set to stored() alone, because anything still pending has either committed or not by then. The status keeps "Finished. Records deleted…" for a clean run. When batch.failed(), it becomes "Stopped. " or "Finished. " plus batch.tally(), depending on ended.

Other changes go with this. I call BrowseProcedure::refreshAllOf with the web pages file label so open lists drop the deleted rows, which needs the browse header. The batchwriter include gives way to batchrun. The window gets a "Records processed:" prompt, and the progress control moves right to make room for it. The other callers of BatchWriter need the same change. I still need to check that no remaining caller depends on BatchWriter's commit-on-destruction.

A test should pin down several things. First, a commit failure partway through a batch drops the counter by the whole lost batch, not by one. Second, an erase failure followed by the user choosing to stop yields a "Stopped." status with the tally. Third, a clean run still ends with the same "Pages deleted: N" text. Fourth, a readPage error commits the pending pages before the stop box. Last, the browse refresh fires once after the run.